The power curves window tells me the trial size that reaches the target power for each reduction. It does not say how sure that size is, given that the observer data are only a sample. I want the window to show this. It should resample the data and report, for each reduction, the size that 80 % of resamples reach, along with an assurance curve for each reduction. Progress should count the resamples, and cancelling must keep the curves already drawn. When the data hold few hauls with catches, the window should warn about it, and it should refuse to resample data that cannot be resampled.

Today the window runs one power study in the background. The study has a target search and a curve. Each reduction gets a line of the form "30 %: N hauls (low to high)" and a curve with its band. The window has only trials and largest-size settings, and its test only pins the chart, the answers, the new curves a changed record brings, the pictures and the cancel of the curve computation. Nothing says how much the answer depends on this particular data set. With few hauls holding catches, that dependence can be large, and the user is never told.

The model layer is gaining a data-uncertainty computation. It reruns the target search on resamples of the data. Each reduction gets its own answers, an assurance share at each size, and the sizes at 50, 80 and 90 %. The study request gains an optional part with a resample count and a flag for the warning case. It is accepted only beside a target, with a count from 1 up to the most allowed. I could run that computation separately from the window. Instead I fold it into the same study run, after the curve, so that one thread and one cancel cover everything, and the hooks report resamples done once the curve is complete. The window gets a second tab, "&Assurance", holding a step chart per reduction. It also gets a resamples spin box, where 0 turns the uncertainty off. The window exposes a replaceable dataUncertaintyAt so that a test can stand in for the computation, as successesAt already does for the engine.

Each answer line then ends with "; 80 % assurance: H hauls", where H is the 80 % size. The assurance chart is a step line running from (0, 0) to full share. It rises only at a resample's answer, to the share of answers at most that size, and stays flat otherwise. Its marks sit where the share first passes 50, 80 and 90 %. Turning resamples back to 0 while the window is open must recompute. The lines then go back to their plain form, the assurance curves empty out, and the title says the uncertainty is off.

Cancelling matters too. While the resamples run, the status reads "Resamples: 57 of 200" as reported. After a cancel, the status and the assurance title both say the data uncertainty is not complete. The answers and the curve points stay exactly as they were, with no assurance curves, and opening the window again starts the computation anew. For the data set itself, a sentence under the answers names the count of hauls with catches when that count is small. It is hidden when the sentence is empty. When the data cannot be resampled, as with zero hauls with catches, the assurance title is the refusal text with a trailing period, and the status ends with it. The answers then carry no assurance part.

The tests therefore need the resample box set before trials, so they stay quick. My SetTrials helper takes a resample count that defaults to 0, which keeps the existing tests unaffected. The first test compares against ComputeDataUncertainty run directly with the same request. Default data with five resamples should always reach 80 %, and it checks the listed text, the marks, and the step shape using AssuranceAt just below each rise. The second test uses a stub that reports 57 done and then spins until cancelled or a timeout. It counts its calls and checks that the curve stays intact. The third is data-driven over the default data, nine hauls with catches, and none. For the last two it zeroes the other catch boxes and rebuilds the priors, and for all three it raises the largest size to 2000.

On the header side, the window needs the new accessors (FewCatchesText, AssurancePoints, AssuranceMarks and AssuranceTitle), and SavePicture now saves whichever tab is shown. The study also needs refusal cases for a missing target and for out-of-range resamples.